The radiation constants c1 and c2 are defined separately in several source files, and not all copies agree: the line-intensity code uses 1.439 for c2, while the Planck code and the weighting-function tables use 1.43 and 1.1e-8 in single precision. The inverse Planck formula is also written out twice. I want one shared definition of the constants and one inverse Planck computation that every caller uses, so that the Planck function, brightness temperature and weighting tables stay consistent. Numerical results must not change.

Right now `planck` and `brightness_temperature` use file-local float constants `kC1 = 1.1e-8f` and `kC2 = 1.43f`, widened to double. `compute_weighting_functions` holds its own copy of the same pair and repeats the inverse: it builds 1 + c1 nu³ / k, clamps that to `kSmallestArgument`, then takes c2 nu / ln(x) and divides by 1e6. The line-intensity code has a separate double `kC2 = 1.439`. If someone edits one copy, Planck and its inverse stop being exact inverses without any warning. I'll move the constants into a shared radiation_constants header and delete the local copies.

I'll split the inverse into two functions instead of one: one returns the logarithm's argument, the other returns the temperature from that argument. The weighting code has to clamp the argument between the two steps, and `brightness_temperature` does not clamp the argument at all. A single function would either force the clamp on `brightness_temperature` or drop it from the weighting code. Both functions take double nu. The constants stay single-precision floats and are cast to double at the point of use, so each value should come out bit-identical to today's. I'll keep the caller-side edge handling as it is: the `kZeroFloor` cutoff in `brightness_temperature`, the `kSmallestArgument` clamp, and the `isfinite` guard for an argument of exactly 1. The header comment should now point to the constants header for the radiance unit.

The line-intensity file's 1.439 needs care. Its value differs from the 1.43 used elsewhere, so the shared header has to provide the value that code needs, probably under a distinct name. I still need to check that its uses resolve to the same number. For tests, I'll round-trip `planck` through `brightness_temperature` on a grid. I'll also check that weighting tables in 'b' units and line intensities match their earlier values exactly, including the cases where the argument gets clamped or equals 1.